Several editor tests depend on luck with timing or prove less than their names say. Some pump the message loop a fixed number of times and hope the panel has caught up. That fails on a slow machine and wastes time on a fast one. The help test only checks that nothing starts when the document is missing. It never shows that the help button opens the document when it exists, or that the logo opens the web page. I want these tests to wait for the state they check, and the help test to prove what actually gets launched.

Right now the tap-tempo and recording tests drive buttons with `triggerClick()` followed by `pump (5)`, or by a bare `pump()`. `ACompletedRecordingStopsEverySequence` pumps 80 times after the MIDI notes and then asserts that `stepRecordOn`, every sequence's `recordOn`, and the REC button have all gone off. The panel learns that the recording ended through the message queue, so a fixed count is a guess. Too few iterations on a loaded machine gives a false failure. The fixture already has a `click` helper, used elsewhere on `recButton`, so the hand-written trigger-and-pump pairs should use it. That keeps every button press in the file going through one path.

For the recording test I want to pump until a condition holds, and to fail if it never does. The condition is the whole end state: the processor's `stepRecordOn` is 0, the panel's `recButton` toggle is off, and every entry in `seqs` has `recordOn` at 0. Wrapping the wait in `EXPECT_TRUE` means a timeout reports itself instead of passing quietly into the later assertions. The preset tests are getting the same treatment around `pendingStateRestores`. Likewise, the bare `pump()` after the right-arrow key press becomes `settle()`, so the test waits for the sequence switch to be processed rather than for one pass of the loop.

The help test is the weak one. It points the `DesktopOpener` at /bin/true, calls `openHelp()` with a missing document and then with a directory of that name, and checks `running()` is 0 straight after each call. A zero right after the call is a race, and it says nothing about the good case. The web page is checked only by looking at the shape of the `webPageUrl` string, which is never opened at all. I'll replace /bin/true with a small shell script. It appends its first argument as one line to a file next to it, then exits. That turns each launch into a record I can read afterwards. The script and its log sit in a fresh temp folder, with the resources as a child `Resources` folder under it, so one `deleteRecursively` at the end removes everything.

The test then drives the real buttons instead of calling `openHelp()` directly. It clicks `helpButton` three times: with the document missing, with a directory at the document's path, and with a real file holding a minimal PDF header. Then it clicks `logoButton` outside the preset-root scope. The expected record is exactly two lines: the help file's full path and `ControlPanel::webPageUrl`. Two lines, not more, shows that the missing and directory cases launched nothing. The two lines, not fewer, show that the document and the page both opened.

Edge cases: the launches run on their own, so I pump until `desktop.running()` reaches 0 before reading the log. The order the processes finish in isn't fixed, so I sort both arrays before comparing. The original `program` must be restored even though the test now spans the scope, so I keep it at the start and put it back after the wait. Trimming the log's trailing newline stops `fromLines` from adding an empty entry. The script needs its execute permission set explicitly.

Beyond this file, `pumpUntil` and `settle` need to be reachable from the editor fixture and need to return whether the condition was met. `click` should already pump enough for the panel to react. I still need to check that it does.